In dark mode, the manager page screenshot the theme test saves shows an empty page, so the dark styling of download rows goes unchecked. The dark capture should show real content: an active transfer with progress and a failed one.

The test ManagerPageTheme.FollowsTheDesktopColourScheme checks the computed body background for the light and dark schemes. In the dark case it also writes manager-page-dark.png via page.Screenshot. Nothing populates the list before that capture, so probably only the empty state and background appear. Any regression in dark styling of rows, progress, speed or error badges would pass unnoticed. Before the screenshot, I can push a small fixture through KorvathManager.render, using the status shape the page takes in: an active download with sizes, speed and connections, and a stopped one with status 'error' and an errorCode.

I'll give the active file a non-ASCII name (暗色.bin) so the capture also exercises CJK glyph rendering. I'll end the Eval expression with "true" so it returns a simple value rather than whatever render yields. The background assertion stays before the render, so it still checks the unpopulated page. The light branch is unchanged. I still need to confirm that render accepts string-typed numeric fields, as the RPC data delivers them.